Moving a diagram up or down in the project tree can be undone and redone, but the result is wrong when a diagram has child diagrams. Undo or redo then shifts the model by a single slot in the project's list, often only past one of its own children. The tree and the saved file no longer match the order before (or after) the move. Undo and redo of Move Up and Move Down should give back exactly the earlier tree and saved text, and the moved diagram should stay selected the whole time.

Today `UndoJournal::MoveModelOneStep` works on raw list positions. Going up, it calls `MoveModel` to put the model before the one at index − 1. Going down, it puts the model before the one at index + 2. That is right only when the neighbours in the list are also the neighbours in the tree. Child diagrams sit in the flat model list between their parent and the parent's next sibling, so the list neighbour is often a child. Take a list of Classes, its child, then Later. Moving Classes down in the tree is meant to give Later/0 Classes/1. Replaying the reverse step from the list index lands next to the child diagram, not past Later. The tree stays as it was, and the stored text differs from the text before the move.

The journal should move along the same siblings the tree shows. I'm adding `SiblingModel` on the document, which finds the nearest diagram before or after that has the same project parent. A parent that is missing from the project, or that is the model itself, counts as none. Non-diagram models are skipped. I'm also adding `SwapModels`, which exchanges two list entries. I prefer the exchange to reusing `MoveModel` before or after the sibling. A swap is its own inverse: undo makes the same exchange with the sibling now on the other side, so the list comes back exactly. Pulling one model out and reinserting it would shift the models between the two siblings, and undoing that means working out where to reinsert. `SwapModels` sets the modified flag, and it only beeps when either model is missing from the list. When there is no sibling, `MoveModelOneStep` does nothing.

The forward command has to make the same exchange, or redo will not reproduce it. The frame's Move Up/Down handling probably needs to change to use these calls, and I still need to check that. The journal's own project cases should do the move through `SwapModels` and `SiblingModel`. A document-level test should pin down sibling lookup: under a shared parent, at top level, with a parent outside the project, and swapping there and back.

In the frame test, I add a second top-level diagram beside Classes, which has one child, and check the tree is "Classes/1 Later/0". Then I run Move Down on Classes and Move Up on Later. After each, undo must restore both the tree text and `StoreText` against the saved baseline from the command-check helpers, and keep the moved model selected. Redo must give the moved tree and text again, still with the same selection. A final undo resets the state for the next case.